Undo in a multi-model project throws away every model and reads all of them again from the snapshot, even when only one model was edited. The panes then have to compare and redraw everything, and models that did not change lose their identity. Undo should re-read only the models that differ from the snapshot, plus the models that place them. Untouched models should carry on as the very same objects.

Today CQuorvelDoc keeps one text snapshot per undo slot in m_undo and the project serial in m_undoProject. OnEditUndo hands the snapshot to m_project.LoadUndoKeepingOld, which rebuilds the whole project and returns the old models so the panes can compare what they drew. The project now offers GetModelDigests, which gives one digest per model in order, and LoadUndoKeepingOld accepts those digests as an optional second argument. A model is reused when its name and digest still match the snapshot at its place and everything it places is also reused. I need to capture the digests at the same moment as the snapshot, so I keep a parallel m_undoDigests ring. The other option, computing digests from the snapshot text at undo time, would mean parsing the text again, which is the cost I want to avoid.

The parallel ring has to stay in step everywhere. PushUndoSnapshot fills it at the same index as m_undoProject, and TrimUndoRing rotates it together with m_undo and m_undoProject. Otherwise a trimmed ring would pair a snapshot with digests from another slot. A stale vector in a reset slot does no harm because every push overwrites it. If the digests are off, the project side still checks names and placement, and with no digests at all it falls back to reading everything.

The project test covers several cases. An edit to main re-reads only main. An edit to wheel re-reads every model that places it. A change of selection alone keeps everything. A rename re-reads only the renamed model. Passing no digests re-reads all of them.